A few statements in the document commands source do not follow the project's usual line-wrapping style. The connect call for New runs past the line length, the Save As call's continuation is indented out of line with its arguments, and the elided recent-file entry is wrapped differently from similar code. Nothing behaves wrongly. The goal is to rewrap these statements to match the project's formatting, with no change in behaviour, so that later edits to this file show only real changes.

In AddTo, each menu action is created through AddMenuAction and wired to a DocumentCommands slot with connect. Most calls break after the receiver and put the member-function pointer on the next line, but the mnu_New call keeps its whole AddMenuAction expression, including the fallback QKeySequence(Qt::CTRL | Qt::Key_N), on the first line. That line probably runs past the column limit. The mnu_SaveAs call has the opposite problem: its second QKeySequence argument is indented further than the opening parenthesis of AddMenuAction, and &QAction::triggered is tucked onto the end of that continuation line. In FillRecentMenu, the call that builds shown (metrics.elidedText with QDir::toNativeSeparators(files[i]), Qt::ElideMiddle and kRecentEntryWidth) is split mid-argument-list with deep alignment, where breaking right after the assignment lets the whole call fit on one indented line.

I'll rewrap only these spots, in the way the project's formatter would probably lay them out. When the first argument of connect is itself a multi-line call, it gets its own lines, and the signal, receiver and slot go together on the next line. Inner arguments align under AddMenuAction's parenthesis. For shown, the break comes after the equals sign. I won't rename anything, reorder the menu entries or touch the key sequences, object names or slots. Hand-tuning other lines would just reintroduce drift. A nearby change to ShowPrompt rewraps a long ternary in the same style, so I'll stay consistent with it.

Since no tokens change, no new test is needed. What matters is that the file still compiles to the same behaviour, that the existing tests still pass, including the menu tests that look up actions by object name, and that the formatter leaves the file unchanged afterwards.